The combination lists carry their own state: the torsion mode they were made with, the generation ceiling, the limit already asked about, and how the last run stopped. Today any code can write these freely, with nothing to check the values. A ceiling can even be set below zero or above what the lists can hold. I want this state changed only through the lists' own interface. The ceiling must always stay between zero and the lists' maximum. Saving and reopening a job must still bring back the torsion mode exactly, including "not recorded" and the case of a damaged torsion file.

Right now `DatiCombiGlob` exposes `modoTorsione`, `tettoCombinazioni`, `limiteChiesto` and `ultimaFermata` as plain public members. The save tests assign `l.modello.combinazioni.modoTorsione` directly before `comandoSalva()`, then compare it after `apriLavoro()`. The generation tests poke `tettoCombinazioni` the same way, while the report tests and `SceltaMetodoNormativa::conferma` poke `modoTorsione`. That last one is telling. A few lines above, it already goes through `impostaOrigineListe` for the lists' origin, then writes the torsion mode by hand. So half of the lists' state sits behind an interface and half does not. Nothing stands between a caller and a ceiling that is negative or larger than the lists can hold.

I'll follow the pattern that `impostaOrigineListe` already sets. The four members become private. Each gets a read accessor with the same name. The two that outside code really sets get setters: `impostaModoTorsione` and `impostaTettoCombinazioni`. `limiteChiesto` and `ultimaFermata` only need reading from outside, since generation is what sets them. I could instead validate the ceiling at the point where generation reads it. That would leave a wrong value sitting in the model, and every reader would have to repeat the check. Clamping once, inside the setter, keeps the stored value always sane.

The ceiling clamp has clear edges. Anything below zero becomes 0. Zero itself stays 0. A value equal to `kTettoCombinazioni` is kept. Anything above it is cut back to `kTettoCombinazioni`. The default before anyone sets it should be `kTettoCombinazioni` itself. The torsion mode needs no range check because it is an enum. Still, every value must go through the setter unchanged: `NON_REGISTRATO`, `NEI_COEFFICIENTI` and `SEPARATA` all have to survive a save and a reopen.

Every direct use has to move to the accessors. That covers `SceltaMetodoNormativa::conferma` and the tests for saving the job, generation options, limits, report output, combination input and applied combinations. The loading code that reads `torsione.cm2` probably writes the mode straight into the member, so it needs converting too. I'll look at it, and at anything else that reads `limiteChiesto` or `ultimaFermata`, once the members stop compiling from outside.

The existing save tests should stay the same in what they check; only the syntax changes. A fresh job opens with `NON_REGISTRATO`. Setting `NEI_COEFFICIENTI` and saving brings it back after reopening. Setting it back to `NON_REGISTRATO` also round-trips. A damaged torsion file still opens as `NON_REGISTRATO`, is kept aside as `.danneggiato` with the message, and stays untouched when the job is saved with `SEPARATA`. The new behaviour needs its own test. It should check that the default ceiling is `kTettoCombinazioni`, and that asking for 500, 0, -3, the maximum and one above the maximum leaves 500, 0, 0, the maximum and the maximum.